The framing test for serial ports only checks the line flags a pseudo-terminal keeps. The pty driver always clears PARENB, so the test never sees whether parity was actually enabled. It also ignores whether input parity checking (INPCK) is turned on with parity. A port that set odd parity but never enabled parity, or never enabled checking, would still pass. The test should confirm what the port asks the driver to do, including PARENB and parity checking, as well as what the pty keeps. Each case should also print a readable name when it fails.

Right now ParityAndStopBitsReachTheLine opens COM4 on a pty, calls SetParity and SetStopBits, reads the termios back with LineOf(device), and compares only PARODD, CMSPAR and CSTOPB. The comment there explains why: the pty driver always clears PARENB, so what comes back from the device can't show whether parity was enabled. So "Even" and "None" look the same on the line, and a regression where the port drops PARENB would go unnoticed. Input parity checking isn't looked at at all.

What I need is to see the termios the port asks for, before the driver edits it. The test dispatcher layer probably already sits between the port and the system calls, so the natural place is a small record of line requests there. The test can clear it with ForgetLineRequests before opening the port, then read LastLineRequest afterwards. That header, tests/serial/line_requests.h, and the recording in the dispatcher still need writing or checking. LastLineRequest returns an optional, so the test can ASSERT that something was applied at all and fail clearly if nothing reached tcsetattr. I also considered opening a real serial device or mocking termios wholesale. Neither fits a pty-based suite, and a recorded request keeps the existing device checks intact.

With the request in hand, I compare its cflag against the full set PARENB | PARODD | CMSPAR | CSTOPB, which must equal expectedFlags exactly. I compare its iflag & INPCK against the case's new parityChecked field. I keep the device-side check too, narrowed to the bits the pty keeps. I add a check that the line's c_iflag carries the same INPCK value. That assumes the pty keeps INPCK, which I'd expect but should confirm on the platforms we run.

The edge cases are the out-of-range values. For UnknownParity (7) the framing bits stay as they were, 0 after an Open that asks for no parity and one stop bit. But the expectation I'm writing says checking is on, so the port's rule has to be "INPCK unless the parity is ParityNone". That is a decision about port behaviour the port code has to match. I should make sure the implementation actually sets INPCK that way rather than only inside the known-parity branches. For UnknownStopBits (9) with ParityNone, checking stays off and the flags stay 0. Because the last recorded request is whatever SetStopBits applied, it also carries the parity from the earlier call. So LastLineRequest reflects the combined state, which is what I want.

I'm also adding a friend PrintTo on FramingCase that prints c.name. Without it gtest dumps the struct's bytes in failure messages, which is unreadable. I need <optional> for the request type.

The test should pin down both sides. The request carries exactly the expected framing bits, PARENB included, and INPCK follows the parity value. The pty still shows the bits it keeps and the same INPCK. Forgetting earlier requests before Open stops a stale request from a previous case from satisfying the assertion.